The file info report prints tags, title, artist, version, sample rate and channels, but it says nothing about ReplayGain. Many MP3s carry loudness adjustments: in ID3v2 TXXX frames, in RVA2 frames, in APEv2 items, or in the LAME tag of the first frame. The report should list, for each source, the track and album gain it gives, with the peak where there is one. It should then state the track and album gain that actually apply and name the source each came from, or say that there is none. This would let users check their files' loudness data at a glance.

Right now ReportFileInfo ends after the version, sample rate and channel lines. PrintTags only lists tag values, title and artist, so gain data never appears in a readable form. The info object now keeps one TMP3ReplayGain per source, filled from TXXX, RVA2, APE items and the LAME tag of the first frame. It exposes them through ReplayGainFrom(source) and through ReplayGain(), which picks track and album each from the first source that gives it. The report only has to present this.

I'll add a PrintGains step after the channels line. It loops from mgsTXXX to mgsLAME, casting each int to TMP3GainSource, and skips sources whose gain is Empty(). For each remaining source it prints the source name and the track and/or album part. There is a separator only when both parts are there, so a lone part prints cleanly. After that it prints the chosen result: "ReplayGain: none" when nothing applies, otherwise a track line, an album line or both, each tagged with the source it came from. I'm using the chosen values' own Source fields instead of guessing them, because track and album can come from different sources.

Formatting goes through a small GainText helper using snprintf into a 64-byte buffer. It gives the gain to two decimals and the peak to six, and only when HasPeak() is true, since RVA2 and TXXX may lack a peak. snprintf keeps the output independent of whatever stream flags are set. This needs <cstdio>. The loop assumes the enum values from TXXX to LAME are contiguous, which probably holds given the gains_[source - 1] indexing, but it is worth a look. A test should check the per-source lines, the none case, and that a mixed-source choice labels each line correctly.